User names may currently contain invisible characters: a zero-width space, a soft hyphen, direction marks, line or paragraph separators, noncharacters or unassigned code points. Such a name looks like another one, for example "Admin", yet is not found when that name is typed. These names should be refused as not printable, whether they are entered by hand or come in from an imported backup.

Today checkNewName returns NotPrintable only when hasControlCharacter finds a character of category Other_Control, when the text does not survive a UTF-8 round trip (lone surrogates), or when trimming changes the name. That check walks QChar units one at a time. It lets format characters such as U+200B, U+00AD and U+202E through, along with U+2028 and U+2029, noncharacters like U+FFFF and U+FDD0, and unassigned points like U+0378. "Admin" followed by U+200B then passes as valid, although the login would never match it.

I will widen the check rather than keep a list of particular code points. It should walk the text as UCS-4, so characters outside the first plane are judged whole and not as surrogate halves. It should refuse Other_Control, Other_Format, Other_NotAssigned, Separator_Line and Separator_Paragraph, plus anything for which QChar::isNonCharacter holds, and it keeps the UTF-8 round trip for lone surrogates. Because the helper now covers more than controls, its name and the comments in this header should say so, including the NotPrintable description. Passwords are unaffected; they already fail as NotLatin1. The tests should cover each of those code points placed inside a name, the add-user page rejecting a trailing zero-width space, and the import refusing a backup whose only administrator contains one.